When keys are pressed as the journal window opens, a menu command can arrive before the workspace has been set up after the first frame. It then runs against an unready workspace, and the later set-up may undo it. Such early commands should simply work and stick.

Today the view-model is set up in handleAppear(), which the view schedules right after the first frame is on screen. That way the background work, such as re-scoring a long journal, never delays that frame. A command reaching WorkspaceViewModel::perform before then runs without the store and sessions wired. When appear() later runs, it can probably overwrite what the command did, for example the destination.

I will have the view-model track whether handleAppear() has run (m_setUp). When perform is called before that, it emits a new signal, setUpWanted, ahead of handling the command. The view owns the scheduling, so it answers the signal by calling appear() at once, but only if an appear is still scheduled. The set-up then happens before the command, and the scheduled call should not repeat it; I still need to check that appear() clears m_appearScheduled. I am using a signal rather than having the view-model set itself up, because the view decides when set-up happens. The class comment needs updating too. The test should open a window, check hasAppeared() is false, post GoWeather, let things settle, and expect the Weather destination.